The helper that paints pending window updates sits in the modules' common area under the kit namespace, yet many modules call it: winnings, statistics, wheels, list frame, chart frame and user database analysis. It belongs with the other platform services, so every caller should reach it through the platform layer and keep the same painting behaviour.

Today the winnings page includes modules/common/pending_paint.h and calls qov_kit::Paint_Pending in two places. In Check_Winnings it is called after the result rows are reloaded and the progress is reset. In Import_DragDrop_Entries it is called after the progress is set to 100, before the source is closed. The same file already goes through qov_platform for PostMessage. The helper probably flushes queued paints, which is a windowing-system concern, so keeping it in a module-level kit namespace is misplaced. I am moving it into the platform layer as platform/qov_pending_paint.h under qov_platform, not leaving a forwarding alias in the old header.

Without an alias, every caller has to switch in the same change. That means the other winnings file and the winnings module export, the statistics searches, the summary and range pages, the lotto list, the list frame, the ball graph, the orbel page and the matrix decoder. I still need to search for any remaining qov_kit::Paint_Pending use. A test only needs to confirm that everything builds and that call order is unchanged, including in Import_DragDrop_Entries, where the paint happens before source.Close.